Building a pane from an item table works, but the code and its description are harder to follow than they should be. The header comment does not say plainly that the grid is cleared first and that every category ends expanded, or that a category's rows must be consecutive. Logger text fields of fixed width also need to be read up to their first zero byte, never past the field.

Today `buildFromRows` calls `clear()` and walks the rows. When a new category begins, it marks the previous one expanded and opens the next with `addCategory`. It then fills a default-constructed `PaneItem` one field at a time before `addItem`, and after the loop it expands the last category. The behaviour is fine. What is unclear is the contract: the old comment about opening at the first row and expanding after the last hides the simple result that every category ends expanded. It also never says that rows of one category must be adjacent. If they are not, a second category with the same caption probably appears. I rewrite both comments to state this. I build each item in one aggregate initializer and set `hidden` to false explicitly. That only works if the brace order matches `PaneItem`'s member order, so I have to check the declaration, including what the two empty-brace slots are, and confirm it is still an aggregate. I also move `setReadOnly` and `setHidden` so they sit beside `setCategoryHidden`.

For the fixed-width fields, the header gets a small helper. It reads a `std::array<char, N>` up to the first zero with `strnlen`, bounded by the smaller of width and N, so a field with no terminator never overruns. A test should pin down several things. After a build every category is expanded and each item carries its id, caption, description, kind and readOnly, with hidden false. An empty table leaves the grid cleared. The helper stops at the first zero byte, and it stops at the width when the field has none.